The test case for an 'A' Tipos line that is one field short only checks that no installation type described as 'Industrias' exists. It should instead confirm that the existing type with group letter A and code 1 survives with its own description, so the short line cannot silently overwrite it.

The row "A tipo con un campo de menos" feeds a short Tipos line for group A, code 1, described as 'Industrias'. It then checks that counting TiposInstalacion rows with DESCRIPCION='Industrias' gives 0. That only proves no row carries that description. It fails if some unrelated type legitimately has that description. It also says nothing about whether the A/1 record the line targets is still there with its previous description. A bad import that deleted or mangled that record would go unnoticed.

I'll change the query to key on LETRAGRUPO='A' and CODIGOTIPO='1' and require DESCRIPCION<>'Industrias', expecting a count of 1. This pins down that the record exists and keeps a description other than the one in the rejected line. I'm probably relying on the fixture data already holding a type A/1, which I still need to check. The other expected values (-1, 0, true) stay as they are.